Shot resolution is slow. Every live shot, every pass, asks whether a fighter or capital ship sits on its cell. That collects every ship in the nearby grid squares into shared result lists and then scans them. We want the same hits found with much less work per shot, because these queries run for every shot and cell.

Right now FighterAt and CapitalShipAt call CollectShipsNear with radius 1. It fills the NearbyShips list for the 3×3 block of squares, and only then do they scan for the first live ship on the exact cell. Most of the time they want one ship, often none, so copying every neighbour into a list is wasted work. It also overwrites the shared lists, which is a side effect nobody asking this question wants. In this file I'll add a query that walks the same squares in the same dx/dy order and checks each entry's fighter flag and ShipIsActive. It hands each entry to a caller's predicate and returns the first one accepted, or NoShip. Keeping the order CollectShipsNear uses means that when two ships could both answer, the one returned should stay the same.

A plain function pointer with a void context keeps the header light. The radius decoding, the empty-grid guard and InGrid skipping should mirror CollectShipsNear exactly, and I still need to check them against it. On the caller side, a shot pass can skip the query entirely when a hashed bitset of covered cells says the shot's cell is empty. Tests should confirm that FighterAt and CapitalShipAt return the same ship as before near grid edges and on overlapping squares. They should also confirm that the shared result lists are left untouched.